The error-cause tables fail to compile where the C library does not define EDQUOT or the Windows headers do not declare ERROR_DISK_QUOTA_EXCEEDED. The code should build on those toolchains and still give the "spazio concesso sul disco esaurito" message for a quota error wherever one can occur.

The per_errno table lists EDQUOT unconditionally, and per_windows lists ERROR_DISK_QUOTA_EXCEEDED by name. Neither is guaranteed: some C runtimes have no EDQUOT, and some Windows header sets lack the quota constant. On those toolchains the constexpr initialiser references an undeclared name, so the whole file fails to build over one row. Errno codes are preprocessor macros, so for per_errno I guard the row with #if defined(EDQUOT). Where the platform has no such errno, it cannot report one, so dropping the row costs nothing.

For Windows I don't want a guard. The system error code has the fixed value 1295 whatever the headers provide, so writing the number keeps the quota message on every toolchain. I'll put the constant's name in a trailing comment so a reader can still find it. The other rows stay as they are. A test should check that a lookup of 1295 returns the quota text, that EDQUOT maps to it where EDQUOT is defined, and that the file builds with each toolchain.